The ChordPro renderer can only draw with three faces: mono, mono bold and bold sans. Italic comments and "[*text]" annotations need an italic monospaced face, and they cannot be measured or drawn until the renderer supports one. Without it, those directives cannot render in italic.

The font metrics class keeps per-face caches: an optional QFontMetricsF, a 128-entry ASCII advance table, and a hash for other characters. Each array is sized with a literal 3 that matches the old FontFace enum. FontFace is gaining a MonoItalic member, and a kFontFaceCount constant of 4 sits next to it. Indexing these arrays with the new face would run past their end, so I size all three arrays from kFontFaceCount. That ties them to the one constant beside the enum, so the next face added only needs kFontFaceCount raised to size them all. A bare 4 would not give that.

The painter's DesignFonts has the same fixed array and a hard-coded list of faces. It needs the same sizing, and it must also loop over MonoItalic. I still need to check where asciiAdvances_ gets its -1 fill, probably in the constructor, so the new slot starts unmeasured. A test should measure text in the MonoItalic face, check that the advances come back positive, and check that the MonoItalic and Mono caches stay separate.